The JSON that designJson() sends to the web front end describes the design but does not say which build of the program produced it. The front end should get the application's version string in that payload, so it can display it and tell builds apart when people report problems.

Today designJson() assembles one JSON object by string concatenation. It carries nested counts such as refused and unloaded, then scrollMaximum, scrollPage and twipsPerPixel, and closes the object right after twipsPerPixel. Nothing in it identifies the build, so the web side has no version to show unless it hard-codes one, and that copy would drift from the native code. The version probably already lives as window::version in window/Version.h. I plan to include that header and append one more field, "version", after twipsPerPixel.

I pass the value through the existing quoted() helper, the same way the other string fields are handled. That way any quote or backslash in the version text is escaped and the output stays valid JSON. The closing brace has to move after the new field. The JavaScript that reads this object can then pick up the value, and that side still needs a look. A test should parse the output and check that version is present and equals window::version, and that the other fields are unchanged.